The download folder can now be typed by hand. A typed path that is missing, is a file, or cannot be written to lets the download start, and then every row fails on its own. The run should be refused once, up front, with a message naming that folder. The command-line download should do the same.

In the command-line `run`, the result of `session.startDownload(params)` is compared only with `NothingChecked`. Any other refusal is dropped and the code goes on to install the interrupt handler. The session is about to gain a `BadFolder` refusal for a typed folder that is not a writable directory, and this caller has to act on it. I'll keep the optional result in a local so I can test it twice. I'll keep the "no file to download" exit. For `BadFolder` I'll return through `usageError("download", …)` using `RunSession::refusalText(*refusal, folder)`, so the command line and the window name the folder the same way.

Returning a usage error rather than 0 fits here: a bad folder is a fault in the given arguments. The GUI reuses the same text and then opens the folder picker. A test should cover a missing path and a file given as the folder. The existing GUI test covers the window path.